Scrutiny of AD243 files and the generation of large developments are being reworked to run faster. They will read and work in parts, and checking a slip will be folded into counting it. The current tests do not pin down well enough that results stay exactly the same. Scrutiny is never checked against an independent count over a file of varied, random bets. No test covers a development large enough to be built in parts, with mixed 15th signs, down to the byte. Both checks are needed before and after the rework, so a faster path cannot change a prize count or a slip.

Right now `Ad243Reader::forEachBlock` reads the slips in blocks of 2048 records. It checks every record with `validSlip` before it hands the block over. `forEachBlockInParts` falls back to that routine when it has one part, a small file, or no named file. The reader is moving to a raw path, `forEachRawBlockInParts`, with blocks of 1024. Its callback checks the records itself and returns how many of them are valid. That lets scrutiny check and count in one pass over the bytes, and the wider intrinsics header suggests the count will probably get wider SIMD. Generation is also changing. It now reads the development a mebibyte of columns at a time and starts work on worker threads, and the disk write budget becomes atomic because files may be written on several threads at once. All of this is reordering and overlapping, and a mistake there would give a count or a slip that is slightly wrong while still looking plausible.

The existing `scrutinyInPartsAsInOne` compares parts against one pass, but both sides run the same counting code. I want a reference that shares nothing with the scrutiny code. I generate about 48,000 columns whose signs come from a fixed-seed xorshift, so neighbouring bets differ at any position and the test can be repeated. I read the AD243 bytes back and count by hand. Each record is 123 bytes, and I skip the first record. Each of the eight bets in a record holds 14 signs starting at offset 10 + 14·j. A bet with 10 or more hits lands in category 15 − hits. A bet with 14 hits also scores a 15 when the result has a 15th sign and it matches byte 122. Then I require the totals from `scrutinizeAd243` to equal mine, and the number of prize callbacks to equal my number of prizes. I also check that there is at least one prize, so the comparison cannot pass trivially.

I run this over three results. The first is all 1s, which many random bets partly match. The second is a mixed result. The third is a short one of 13 characters that includes '?'. Positions past the end of that result must never count as hits, the unknown sign must match nothing, and no 15 can be scored. A vectorised compare could easily get any of these wrong.

The second test targets generation. It uses 50,003 numbered columns whose 15th sign follows (i·7 + i/5) mod 3, so the three groups are uneven and none of them is a multiple of eight. "ordenado.qub" has a 14-byte header. After it, each group's bets must appear in file order, and each group is padded up to a whole number of slips. The total size and `out.bets` must agree with that layout.

From the ordered file I then build the AD243 file I expect. Each slip is 'D', its number padded to eight digits, '8', the signs of its eight bets, and the 15th sign taken from the fourth bet. I compare that whole body with what was written, and I check the file size is 123 × (slips + 1). This catches slips that are reordered, dropped or duplicated at the boundaries between parts or between groups.

The test file only needs these two cases, and the data function of the first, declared and written. The helpers it uses (`codedColumn`, `numberedColumn`, `readBytes`, `signsOf`, `signOfCode`, `Run`) are already used by the existing cases, and I still need to confirm their exact semantics.